Save As, and exporting to a catalogue package, write to whatever destination they are given. They can land on a path that is not named NAME.vdb, or go over an existing folder or file. Saving should refuse destinations without a catalogue name and anything there that is not a catalogue. It should replace an existing catalogue only when the user has agreed to that, and never while another program has that catalogue open.

Right now writeSafelyToURL flushes the database. When the target is not the current package, it hands m_packageFilename and the target to DocumentPackage::copyPackage with no word on what may already sit at the target, and then locks the copy. The database export writes its package through a path of its own, DatabaseExport::writePackage. So the header needs to carry the caller's decision. I'm adding an ExistingCatalogue parameter, defaulting to Keep, and passing it through to copyPackage. I'm not adding a separate overwrite bool because the export path and DatabaseExport need the same choice, and one type defined next to the package rules keeps their checks in line. The windows ask the user first and then pass Replace.

The test should pin down several cases. A target without the .vdb name is refused and nothing is created. A .vdb folder holding foreign files is refused and left as it was, even with Replace, and the same goes for a plain file named .vdb. A catalogue open in another program is refused, and the error says it is open in another program. An existing catalogue is refused with Keep and replaced with Replace, after which the document continues on the new copy. In every refusal the error names the native path, and the document stays open on its original package.